When a saved return file has been cut short, so that its final record (the last earlier gift) is missing but every record before it is whole, the program either handles it silently or gives the user no sign that anything is wrong. Such a file should still open with everything it holds, since older files may legitimately be short. The user should also get a warning that names the file and says data may be missing, so they know to check the return.

The writer always ends a return with its end record, the last earlier gift. A file that stops before that record, but not in the middle of one, is today taken as if it were whole, with no remark. A file cut inside a record is refused and gives a reason that names the file, and that behaviour should stay. I could refuse the short files too, but older files may really be that short, so refusing would lock users out of their data. I would rather have the reader report a remark next to its result. I'll have LeesAangifte return a result that carries a string, empty for a whole file and otherwise "Het bestand <naam>.D21I is niet volledig: het einde van de aangifte ontbreekt…". LeesPersonalia then passes that remark back, and TfPersonalia::LeesData shows it through ToonMelding as an mtWarning with mbOK. Existing callers that only want the outcome will need to call .Uitkomst() or .Gelukt(), and I still need to look through them.

In the reader tests I'll cut at the end-record boundary and at points further back. Cuts that land inside a record may still be refused, and that is fine. When a cut is read, the test checks the exact message and that the surname survived, and it checks that a whole file gives no remark. In the screen-level test, OpenBestand on a file one TEerdereSchenkingRef::Grootte short should succeed. It should show exactly one warning, starting with "Het bestand" and the file name, and keep "Jansen".